The results window has grown into one large class that also owns all of the draw-history work. That covers asking for and reading a history file on a background job, the line that says what each stage would have kept, each condition's count of draws, the trend view, and how the shown lines would have matched past draws. This mix makes the window hard to follow and hard to change. The history behaviour should live in its own unit, which the window only places and feeds. What users see and do must stay the same.

Today ResultsWindow holds every piece of the history feature itself. It has a HistoryView, a QLabel for the history funnel, two JobStrips (one for counting hits and one for reading the history), and a shared DrawHistory of the loaded draws. It also keeps wheelLines_, which holds the wheel's lines when a wheel is shown. Its private methods include BuildHistory, AskForHistory, LoadHistoryFrom with a HistoryReader function type, ShowHistoryFigures and CountHits. The public accessors HistoryFunnel() and History() are defined inline and hand back those members directly. All of this is tangled in with the table, conditions and wheel code, even though it forms a self-contained job.

I plan to move all of it into a HistoryPanel, a QObject parented to the window. Its constructor takes the window and the ConditionsPanel, because the per-condition draw counts and quick sets show up in that panel. It builds the view, the funnel label and both strips with the window as their widget parent, and the window still lays them out. I prefer a QObject over a QWidget here because the pieces sit in different places in the window's layout (tabs, funnel area, strips), so one container widget would not fit. The window keeps only a HistoryPanel pointer. HistoryFunnel() and History() lose their inline bodies and forward to Funnel() and View() in the source file, so the header only needs a forward declaration of HistoryPanel. BuildHistory disappears, and the constructor builds history_ in its member-initialiser list. panel_ is initialised before history_, so the pointer passed in is valid, but that ordering should get a careful look. The wheel's lines go through SetLines(lines, wheel), and the run goes through SetRun, so wheelLines_ and draws_ leave the window.

Edge cases carry over unchanged. LoadWith returns early when a read is already busy or there is no run yet. A cancelled read leaves the earlier history in place. ShowFigures does nothing without draws or a run. Every place in the window that used to call ShowHistoryFigures or CountHits, such as after applying conditions or after a wheel is shown or cleared, now has to call the panel instead. I still need to check each of those call sites, and to make sure HistoryBusy() now reads Reading(). While I am here I also reorder includes and rewrap a few long lines, with no change in behaviour.

The tests should pin down the following. Loading bytes through LoadHistoryBytes fills the view and the funnel. HistoryBusy is true while a read runs. A second load while one is busy is ignored. The object name 历史漏斗 stays on the funnel label. Hits get recounted when the wheel's lines replace the survivors.